The UI test fixture for the Zarvelo editor records drawing without the editor's real fonts, so measured text widths differ from what the actual window produces. Tests that depend on text layout need the option to measure text with the editor's fonts, the same way the window does.

The fixture holds a RecordingBackend `rec` and an IGraphics `g`, and records draws through helpers like `DrawOnly`, with `Hover` sending mouse-overs. Text measured during layout goes through whatever metrics the recording backend uses by default. That is probably not the editor's font files, so positions or truncation in the recordings can differ from the real window. To fix that, I give the fixture a real CairoBackend member, `fonts`, and point `rec.metrics` at it. I also set the graphics resource path to ZARVELO_FONTS_DIR so that fonts the layout loads later come from the editor's font directory.

I keep this opt-in, as `UseEditorFonts()`, and don't switch every test over. That leaves existing recordings untouched. It only works if called before the layout loads its fonts, which the comment states. `fonts` is declared before `rec`, so it outlives the pointer during destruction. A test should check that a measured label width matches what the editor's fonts give.